When a game is saved, the new file sits under its temporary work name for a moment after it is finished and before it is renamed over the target. A program starting in that window can take it for a leftover work file and remove it. The save then fails or loses the file. A save should never be disturbed this way: it should leave either the old file or the whole new one.

Today WriteAndPlaceGameFile calls file->Finish(). That runs the compression and e-mail coding and then drops the handle. Only afterwards does the code call PFileSystem::RenameReplace(temporary, target). Between those two steps the work-named file is unheld, and a start that cleans up files left behind by a crashed run can remove it. The coding step has a similar gap. FinishTransformed copies with CopyReplace and then reopens path_. The copy, once renamed over path_, is unlocked for a moment until it is reopened.

I want the rename to happen while the GFile still holds its handle, so I'm folding the placement into GFile as FinishAndPlace(target). The shared writing part of Finish moves into FinishWriting. CopyReplace gets an optional kept handle and returns the new file open instead of reopening it. It also takes the folder lock, shared, around its rename, because the target may carry a work name that a start is weighing at that moment. The caller no longer renames. It still deletes the file on failure and takes the reason from WriteFailure. A test should run a cleaning start over and over during a save and check that the save succeeds and that the whole file ends up in place.